The Super Famicom bus code repeats the same small pieces of logic in several places. The six battery-RAM read and write handlers (8K, 32K and 64K window shapes) each rebuild the same offset, apply the same double masking and set the access class. The check that moves a ROM page near the arena's end back inside the arena appears both in the ROM page builder and, inline, in the Game Doctor header-map code. Each copy is a place where a later fix can be missed. I want each rule kept in one place, with no change in behaviour.

Right now every battery-RAM handler computes its byte the same way. It takes BankHalfIndex of the address, shifts it left by 12, 14 or 15, ors in the address bits that fall inside the window (0x1FFF or 0x7FFF), and passes the result through SRAMOffset. SRAMOffset masks the offset by SRAMMask and by kSRAMBufferSize - 1. The handler then reads or writes SRAMBuffer at that byte and sets AccessClass to SFC_CLASS_SRAM. That makes six functions that differ only in two constants and in the direction of the transfer. SFC_ROMPage has its own duplicate. It builds a page pointer from CartImage.Data and CartImage.Mask, and if Rom_BytesFrom reports fewer than 0x8000 bytes left, it swaps in the last 0x8000 bytes of RomArena. The comment explains why: when a file header has been skipped, the span can run up to 512 bytes past the arena. The copier's header-map loop repeats that clamp by hand for every page of a block.

For the SRAM handlers, the window shape is fixed at compile time. So I'll make the shift and the inner mask template parameters of one helper. The helper sets the access class and returns a reference to the buffer byte. A read assigns from that reference and a write assigns to it, so each named handler becomes a single line. I keep the named handlers instead of exposing the template, because the bus tables store plain function pointers and other modules (SA1, S-DD1, the copier mappers) refer to these handlers by name. A runtime shift argument would also work, but it would add a branch or a parameter on a hot path for no gain. I'll fold SRAMOffset into the helper, since nothing else uses it.

For the ROM page clamp, I'll split it into a function that takes an already-computed page pointer and returns either that pointer or the arena-end fallback. SFC_ROMPage then calls it, and so can the copier loop, which builds its pointers from a 0x80000-byte block plus k times 0x8000 instead of from a page number. The clamp has to be declared where the copier can see it. Its bound stays exactly "fewer than 0x8000 bytes from the pointer".

I need to keep the arithmetic bit for bit. That includes how the index and the inner bits are combined with or for each shape, and the order of the two masks. Setting AccessClass before the buffer access rather than after should not matter, since DataBus is a plain variable. Still, it's worth confirming that nothing between the two observes the class. I'm not revisiting the window shapes themselves. This is meant to be a pure restructuring.

Outside this file, the copier needs its inline clamp replaced with the shared one. Its region-start table and fill-size constant appear to be moving to shared definitions as well. The SA1, S-DD1 and Magicom mappings keep installing these same handler names, now through a range-setting call. GamePak_SetPowerOfTwoSpan becomes public for the Game Doctor path. None of that changes what these handlers compute, but the declarations still need a look so that everything links.

A test should compare all three shapes against the old formula over a sweep of addresses. It should use a mask smaller than the buffer so that both masks actually bite. It should also check that AccessClass reads SFC_CLASS_SRAM after both reads and writes, and that a write followed by a read round-trips. For the page clamp, it should check a pointer well inside the arena, one that is exactly 0x8000 bytes from the end (unchanged), and one that is fewer bytes from the end (moved to RomArena + kRomArenaSize - 0x8000).